The GUI test sources have drifted from the project's formatting. Their include lists are out of alphabetical order: "platform/Resources.h" sits above "model/...", the "widgets/..." headers sit in the middle, and "Version.h" appears in odd places. Many statements also run past the line width that the rest of the code keeps. Every later edit to these files then picks up unrelated reformatting noise, and reviews get harder to read. The tests should follow the same formatting as everything else, with no change to what any test does.

In the console colours window test, the includes are almost sorted. The exceptions are "platform/Resources.h", which comes first ahead of "model/ConsoleColor.h", and "widgets/BitmapImage.h" and "widgets/TApplication.h", which sit between the model and platform headers. Several statements are also written on one long line: `shown()`'s return of a nested brace list, the `QTest::newRow` rows in `typedColours_data` and `badTextIsExplainedAndRefused_data`, the `QVERIFY2` on `PreviewChecks::WindowShows`, and the `Mismatch` calls with their lambdas. Neighbouring test files have the same problems. One has "support/ScreenChecks.h" before "support/ScratchFiles.h". Another has `<QScreen>` before `<QPushButton>`. Another includes "Version.h" in the middle of the Qt includes.

The cause is probably that these files were written or edited by hand without running the formatter. The fix I want is to run the project's formatter over them and accept what it produces, rather than rearranging lines by eye. Hand edits would miss cases like the doubled space clang-format uses to align a column in `tabOrderAndInitialFocus`'s list, or the realigned trailing `// Undo` comment. They would also drift out of step with the tool again on the next edit. With plain alphabetical include sorting, "Version.h" goes to the top, because uppercase letters sort before lowercase ones. The "widgets/" headers go to the bottom of the quoted group, and the "rom/" headers land between "platform/" and "support/".

The wrapping follows the tool's rules. A `newRow` chain breaks before each `<<` and aligns under the first one. A function call whose arguments overflow moves the overflowing arguments onto following lines, aligned after the opening parenthesis. A long `+` expression breaks before the operator. Where a brace list of many widgets no longer fits, it becomes one element per line. I leave these choices to the formatter so that every file agrees.

The one real risk is moving includes around. If some header quietly depends on another one being included first, for example if "widgets/BitmapImage.h" relies on something from "platform/" arriving earlier, sorting could break the build. So each reordered translation unit has to compile. A failure there would point to a header that should include what it needs itself, and that would be the right fix rather than pinning the order. The quoted project includes and the angle-bracket Qt includes should stay in separate groups, as they already are.

Nothing else should change. The tokens in each statement stay the same, so the test data, expected strings, tab orders and lambdas are identical. I should still check that no string literal was split or joined. For example, the multi-line message in the "odd digit" row keeps its two adjacent literals, and the long `QStringLiteral` texts stay whole. I will apply the same pass to every test file the formatter flags, so that the next edit to any of them brings no reformatting noise.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, including the small-screen run of `fitsTheScreen` that CTest makes. After that, running the formatter again over these files should leave them untouched.